The command tests and the common tests each carry the same hand-written code for running every test once in the C locale and once in a decimal-comma locale. Whenever that locale setup changes, both copies must be edited in step. The goal is one shared place for this setup, so both suites keep exactly the same behaviour.

Right now TestCommands::initTestCase_data() declares a bool "decimalComma" column and adds two rows, "C locale" and "decimal-comma locale". Its init() fetches that global value and calls TestKit::useNumberLocale with C or DecimalComma. It fails through QVERIFY2 if the call returns a message, then checks std::localeconv()->decimal_point against "," or ".". TestCommon holds a word-for-word copy, so the two can drift apart. The helper library already owns useNumberLocale, which makes it the natural place for the whole row-and-enter pattern.

I'll add two TestKit functions, addNumberLocaleRows() and enterRowsNumberLocale(), and have the helper source include QTest. I keep them as two calls rather than one base class, because each test class still needs its own initTestCase_data and init slots. One catch: QVERIFY2 and QCOMPARE return early from the helper, not from init(). Qt records the failure either way, though, so the test row still fails. With the helper doing the localeconv check, both test files can drop <clocale>. A run should still show every test under both row names, and should show the QVERIFY2 check failing where no decimal-comma locale can be entered.